Starting a new game with `:init` should give a clean slate, but the message log apparently survives from the previous session. After `:init`, `:show messages` should report that there are no messages. Otherwise old output clutters the new game and is mistaken for its output.

The console's `:init` unloads the module, attaches sandbox_plymouth and calls InitProc(), then announces "# a new game: the module is loaded afresh". Game state is reset, since `:show state` afterwards is checked against the schedule. The message log, though, is probably kept on the console side rather than in the module, so nothing in that sequence touches it. I still need to look at where messages are stored and where `:init` does its reset. Clearing the log inside the `:init` handler, next to the unload and attach, seems right. Clearing it on every attach would probably be wrong, because a plain reattach is not a new game.

The terminal test InitStartsAFreshGameAndRefusalsAndMistakesAreExplained should prove this. Before `:init` I type `version` so the log probably holds at least one entry. Then, after the fresh-game notice and a prompt, `:show messages` must print "(no messages)". The existing `:show state` check stays after it.